The settings menu reads joystick input by comparing raw words such as "UP" or "EXIT" from joystick.ini each time it acts. The browser already turns those words into actions once, when joystick.ini is read. The menu should take that same action and respond only to Up, Down, Select and Exit. Then one parsing path decides what a joystick binding means, and the menu cannot drift from it.

Right now menuJoystickCommand takes a string_view, uppercases it with common::upperAscii, and matches "UP", "DOWN", "SELECT" and "EXIT". Any other word gives nullopt. That repeats the word parsing that joystickAction already does when joystick.ini is loaded. The menu is now a real window opened from the browser, with a timjoy poll, so it should work from the bound Action the same way the rest of the input code does. I'll change the signature to take std::optional<Action> and switch over Up, Down, Select and Exit. No action, or any other action such as Config, returns nullopt. Then the Strings.h include can go from the implementation, and the header takes Action.h in its place.

I'm leaving the unit test's word table as it is. Mixed case like "Select", an empty word, " UP" with a leading space, CONFIG, LEFTPAGE and SCREENSAVER all keep their expected results. The table now runs each word through joystickAction first. That pins down that the menu and the ini parser agree, and it still relies on joystickAction ignoring case and rejecting padded words, which is probably true but worth confirming. The windowed test should check that a Config button does nothing while the menu is open.